RemoteBackup keeps a separate count of queued frames that merely mirrors the queue's own size. It has to be updated by hand in every push, pop and clear, which makes drift easy. Clean this up so the queue has one source of truth for its length, with queuing behaviour unchanged.

In RemoteBackup, queue_ is a std::deque<Frame> guarded by mutex_. Next to it sits queue_count_, an int32_t under the same mutex. queue_frame increments it on push, pop_frame decrements it on pop, and clear_queue resets it to zero. The deque already knows its own size, so the counter is redundant bookkeeping that has to stay in step at every site. clear_queue already counts dropped frames with dropped.size() rather than the counter. I drop the field, all three updates, and the mention of "its count" in the header's thread comment.

queued_bytes_ stays an atomic because the back-pressure test reads it without the mutex, so it is not redundant. Before deleting queue_count_, I still need to check that nothing else reads it, for example a status or log line. Any such reader should take mutex_ and use queue_.size(). The same header also drops kDownloadMarker, and its users elsewhere need checking too. A test should check that frame counts and queued_bytes_ stay consistent across queue, pop and clear, including frames_dropped_ after clear_queue.